An upgrade run can fail partway through a pack because Firebird refuses an ALTER that would give a table more record formats than it allows. The run should detect this before it changes anything and stop cleanly with a clear message. Separately, a failed pack should log its cause, and the 8.00.03 step should delete the Sorvin database only when that pack actually moved its catalogue.

The run in UpgradeRun::installPacks currently checks only that the whole database set opens before it makes a restore point and starts the packs. If a table is close to Firebird's 255-format limit, an ALTER inside some pack fails, and the set is left half-upgraded. Each Operation now lists the tables it reformats, so before the restore point I can add up, per database, the new formats the packs will create and compare them with each table's current count. I am adding a FormatLimit RunOutcome, next to SetUnopenable, that means "nothing was changed". The test drives the table the packs alter most to just below and just at the point of overflow. It checks that the run stops with a single message naming the database, the table and gbak, and that it proceeds when there is room.

Two smaller fixes go with this. First, when the conversion or a pack fails, the run log should record the first recorded failure. Second, installPack removes the Sorvin file after pack 3 succeeds, whatever that database's stamp. But 8.00.03 reads the stock catalogue only from a Sorvin database stamped 8.0.2, so at any other stamp that file is the catalogue's only copy. I will check this with a static helper, sorvinAwaitsTheMove. It has to run before the pack executes, because the pack may change the stamp.